In extended mode every label is an address that the assembler resolves later, yet instruction operands that use a label do not translate. The evaluator reports such a name as an address name, and the operand renderer handles that as an evaluation failure. The line is then marked in error with a misleading undefined-symbol message or a generic one. Operands that name labels, indexed displacements included, should be written symbolically so the assembler can compute them. When an operand truly needs the label's value and cannot be rewritten, the error should say so plainly.

Today `render_value` writes the rewritten expression when the rewriter can handle it and otherwise writes the evaluated value. When the evaluation fails, it keeps the text symbolic in only one case: the caller passes `tolerate_undefined`, the status is `EvalStatus::undefined_name`, and the rewrite is translatable. Every other failure is returned as it is. Pass 1 in extended mode now registers every label as an address name, so the evaluator answers `address_name` for them. That status fails every operand that mentions a label, even ones the rewriter could write out symbolically.

My fix is to widen the condition in the `!value.ok()` branch so that `address_name` always counts as keepable, whatever `tolerate_undefined` says. The name is a label, so resolving it belongs to the assembler by definition. That is different from an undefined name, which only some callers accept. I still require `rewrite != Rewrite::not_translatable`, because an expression the rewriter cannot produce has no symbolic form. In that case the outcome goes back to the caller. The data-list code in the directive translator gets the same treatment of `address_name` alongside `undefined_name`, so the two paths agree.

`render_indexed` is where this matters most. It calls `render_value` with `tolerate_undefined` false, and afterwards it runs `translate_expression` a second time only to find out whether the displacement is symbolic. With labels now passing through, that second call does the same work twice. I will add an optional out-parameter to `render_value` and fill it from the `symbolic` flag it already computes. `render_indexed` can then drop its duplicate translation and use that flag to skip the signed-byte range check. The check stays as it is for numeric displacements, which still have to fit from -128 through the 80H–FFH wrap. The new parameter defaults to null, so the other callers need no change.

`report_operand_error` needs a branch ahead of the undefined-symbol case. An address-name failure probably still carries the name in `undefined_name`, and printing "undefined symbol" for a label that is defined would mislead the user. The new message is "value of label '%.12s' needed", which says the label exists but the construct wants a number. I still need to check that the evaluator fills `undefined_name` for the `address_name` status; otherwise the message will show an empty name.

Tests should cover these cases in extended mode. An instruction whose operand is a label, or a label plus an offset, is written symbolically with no error. `(IX+LABEL)` comes out symbolic and does not trip the displacement range check. An operand that mentions a label but cannot be rewritten produces the "value of label ... needed" error with the label's name. Outside extended mode the behaviour should not change: undefined names are still rejected unless tolerated, and they still report "undefined symbol".